Answering a survey costs two Salesforce round trips today: the link click, the first-answer call and the form post each read the survey and then send a separate update. That doubles latency and API usage. I want a `SALESFORCE_READ=composite` setting that does the read and the write in one request. The `records` and `query` modes should keep working. The handlers should behave as now: the same metrics outcomes and HTTP answers, no write to a closed survey, nothing recorded on a click when answers are recorded on view, and the same escaped error line when a survey cannot be read.

Right now `linkClick`, `firstAnswer` and `formPost` all start with `readSurvey`. They then check `Open` and write back themselves. `linkClick` and `firstAnswer` set `Reponses.Global.Satisfy` from the choice and await `survey->FirstUpdate(client)`. `formPost` parses the form, runs `copyAnswers` into the survey and awaits `FullUpdate`. Because the handler owns both steps, every answer is a read followed by an update, and neither step can be merged into one Salesforce request.

To merge them, the handler has to hand over what it wants written before the read happens. The salesforce side then decides how many requests that takes. It can still be two calls in `records` and `query` mode, and one composite call when `sfRead` is `Composite`. So I call `salesforce::ReadAndRecordFirstAnswer` with the parsed satisfaction and `salesforce::ReadAndRecordAnswers` with a callback that runs `copyAnswers`. Both return a `SurveyCall` with the survey, an error string and whether the write was recorded. The handlers keep their branching and only read `call.recorded` where they used to await the update. The other option would be to change only what `FirstUpdate` and `FullUpdate` do inside. That cannot remove the separate read the handler has already made, so it does not meet the goal. `SALESFORCE_READ` now accepts `composite`. The client side gains a `Composite` method that retries on an expired session like the other calls.

There is one subtlety in `linkClick`. With `firstAnswerOnView`, nothing may be recorded at click time, because the page records the answer once a person is there. So the small wrapper `readAndRecordFirstAnswer` takes a `record` flag. When the flag is false it only calls `readSurvey`, and `call.recorded` is never consulted on that path. `firstAnswer` always passes true. `linkClick` still sets `Satisfy` on its copy of the survey so the rendered page shows the choice. The write, though, now comes from the choice passed in and not from that field.

Logging must stay as it is. The unreadable-survey error names the id taken from the request, so it has to stay escaped and must not start its own line. I move that `logger::Println("[ERROR]", logger::Escaped(...))` call into `logUnreadable` and use it from `readSurvey`, from the recording wrapper and from `formPost`, which calls `ReadAndRecordAnswers` directly. In `formPost` the form now has to be parsed before the call, because the callback captures it. The outcomes stay the same: `kUnreadable` when there is no survey, `kNotOpen` when it is closed, and otherwise `kClosed` or `kUpdateFailed` depending on `call.recorded`.

One thing I still need to confirm inside the salesforce functions is that a closed survey is never written. The handlers used to check `Open` before updating. Now the check has to happen in the call itself, including in the composite request. The comment on the wrapper states that intent, but I should verify the implementation. I also need to check that a composite answer which fails to decode, or a sub-request that fails, leaves `survey` empty or `recorded` false. Either outcome maps onto an existing metric outcome.

Tests should run against the fake org in all three read modes. An open survey clicked on-click should record the choice, and in composite mode it should use exactly one request. A closed survey should get `kNotOpen`, no write, and 204 from `firstAnswer`. A refused update should give `kRefused` and a 500. On-view mode should record nothing on click. `formPost` should cover both success and update failure. A fault that `TakeFault` gives the composite path should yield `kUnreadable` and an escaped error line.